When a top-level window with a normal frame runs under the SDL host, dragging its title bar with the real mouse should move the window. The window should follow the pointer and end up offset by exactly how far the pointer travelled, as it does on the desktop.

The SdlHostChild test already shows that real X pointer clicks reach our windows and that painted content appears on the root. Nothing yet checks the modal move loop that a caption press starts. I suspect that loop waits on our own message queue while the SDL side is not being pumped. If so, the loop never sees the motion or the button-up, and the window either stays put or the loop never exits. I need to look at how the move loop gets its input under this host. I want it to take pointer motion and release through the same host event path that ordinary clicks use, not through a separate polling path that would drift from the normal one.

The test should use xdotool, not synthesized messages, so the whole path is exercised. I'll create a WS_OVERLAPPEDWINDOW at 50,480 and press inside its caption at 150,490. The pointer then goes through 200,470 and on to 260,450 before release. The intermediate stop checks that motion in the middle of the drag is handled. The release has to end the loop, or the pump would hang. The assertion is on the final rect: left 160 and top 440, which is the pointer's +110/−40 travel.